The client engine has three faults, found before anything reaches the network. A server port that is not a number from 1 to 65535 is still read as some port. "65536" plus the real port wraps onto a live server, and "abc", "0" or a trailing "x" are taken as well. An upload of 4 GiB or more probably announces only the low 32 bits of its size in tsize. A failed name lookup says nothing about why. Bad ports should be refused with a clear message before any send. Oversized uploads should announce no size and warn. Lookup failures should carry the resolver's code.

Today `startTransfer` passes the server text more or less straight to the endpoint. The endpoint reads whatever follows the colon as a port without complaint. So "127.0.0.1:65536" and "127.0.0.1:" plus the peer's port plus 65536 probably wrap, and the request goes to a real server that the user never named. The tests here assert bare numbers for their outcomes: 204 for a bad server, 202, 205, 209, 211, 201, and 301 for a server's "file not found". I want these read as named results: `CTFTPResult::kBadServer`, `kCannotOpenFile`, `kCannotSend`, `kTimedOut`, `kRequestTooLong`, `kNoMemory`, and `CTFTPResult::tftpError(CTFTPErrorCode::kFileNotFound)` for the server error. Then a change of numbering cannot hide in a test file.

I will check the port in the set-up itself, because the endpoint cannot tell "no port" from "garbage port". The rule is decimal digits only, a value from 1 to 65535, and no colon at all meaning 69. On failure the result is `kBadServer`, and there is a single message: "Error: Cannot use port '<text>' of server '<server>': a port is a number from 1 to 65535." The message quotes the text exactly as the user typed it.

The edge cases matter. "127.0.0.1:" and "[::1]:" have an empty port and must fail, which is different from the bare "127.0.0.1". "[::1]x1234" must be rejected, and its port text is everything after the bracket, "x1234". "-1" and "abc" fail. A leading zero, as in "0" followed by the port, is still decimal and is accepted. I also check "127.0.0.1:65535" and "127.0.0.1" to see that both go through.

For the tsize, the request field is 32 bits. A size that does not fit is not sent truncated; it is sent as "0", the same as an unknown size, and the `started` callback gets 0. The stat that reports the size already fails with EOVERFLOW for such files. The file manager should log "Cannot stat file '<path>'. (Value too large for defined data type)." and the upload should go on. For name lookups, a failure from the resolver should append " (N)" with its own nonzero code, which may be negative. I will format it the same way a system error is formatted. An empty server text, though, keeps the plain "Error: Cannot resolve server name." message with no code. Because of that, the verbose-logging test moves from "bad host" to the empty text, so its exact line match still holds.

The tests need to pin this down. The port test starts a peer that only records, runs every bad case through the set-up, and checks that nothing arrives within a short wait. It then starts and aborts the good cases. For the two that point at the peer (plain, and with a leading zero), I expect exactly two RRQs among the four datagrams: one request and one abort ERROR for each. The 5 GiB upload uses a sparse file made with `truncate`. The peer ACKs the request and one data block, then the engine is aborted and I check `kLocalAbort`. The test also checks that the first packet's tsize is "0" and that the warning was logged. The set-up failure table gains a flag for messages that end in a code, and those messages are matched by prefix plus a pattern for the code.

Other things have to move too. The corvalc process tests probably map results to exit statuses through one helper instead of hard-coding 209 and 45. The state-machine tests switch to the named results as well. I still need to look at the other front ends that call `startTransfer`, to confirm that nothing depends on the old lenient port parsing.